When a contract is opened for viewing from the shipping (consignment) window, closing it leaves the contract centre untouched. If the centre is open at the same time, it keeps showing a stale list. For example, contracts entered for the salesman in the meantime do not appear. Leaving a contract window opened from anywhere should refresh the contract centre while it is open, and should do so without raising any messages.

OpenContract_Add only wires up a refresh when the caller supplies a refreshOpener. The contract centre supplies one, so its own windows reread on exit. The shipping window's customer-grid double-click probably opens the contract in View mode with no refresher, so nothing updates the centre afterwards. I don't want every caller to know about the centre. Instead, when no refresher is given and fContract_Main is set, I register an opener refresh on fContract_Main that calls RefreshContracts(). The lambda checks fContract_Main again, because the centre may be closed while the contract window is still up. That means TfContract_Add needs to include TfContract_Main. An explicitly passed refresher still takes precedence.

Separately, the group and price-list boxes get their lists from the Query_ContractGroup and Query_PriceID datasets. Those are opened in PrepareForm, bound through a DbLookupCombo overload that refills on modelReset, and closed with the other datasets.

The test sets fContract_Main to the centre under test and builds a TfConsignment_Main with SetParams(1, ...) and PrepareForm. It then double-clicks the customer grid. Inside the modal it asserts that the window is TfContract_Add in View mode, inserts a contract N-9 for S1, and exits. After that it checks that exactly one dialog was shown, that N-9 is now in the centre's list, and that no messages appeared. Finally it deletes the shipping window and settles.